Every call to a fallible function now takes two or three lines of boilerplate. The caller has to check `ok()`, return `error()`, then reach through `->` to the value, or write `if (Error e = ...) return e;`. I want a short, uniform way to propagate an Error or a Result's error. It should leave the value in a plain local, often const or move-only, so callers stay readable.

Right now callers hold a `Result<T>` in a local and test `ok()` on it. They return `error()` by hand and then use `->` or `value()` for the rest of the function. For a bare Error they write `if (Error e = f()) return e;`. The boilerplate hides the real logic. It also stops the value from being a const local of type T. I'll add two macros after the namespace. TRY is a GNU statement expression that evaluates its operand once, returns the error if there is one, and otherwise yields `std::move(result).value()`. That covers move-only values like UniqueFd. RETURN_IF_ERROR uses `do/while(0)` and declares an `::tavisk::Error` inside the if condition.

A helper function can't return from its caller, so it has to be a macro. `__extension__` keeps -Wpedantic quiet about the statement expression. Callers across the stage, serve and fetch code can then be simplified. A test should check several things. TRY returns the same error identity (via SameAs) and unwraps a move-only value. Each operand is evaluated exactly once. RETURN_IF_ERROR stops at the first failure and falls through when the Error is empty.